The kernel object has become one large class. It holds the element timers, the settings push and registry setup, the factory reset flag, card handling, the tilt, the key-to-button mapping, the park and tail-lamp signals and the voice controller, all as its own members and methods. This makes it hard to read, test or change any one concern alone. Each of these concerns should keep its own state behind its own part of the kernel, reachable from the kernel. The settings tests should reach settings, cards and timers through those parts, with unchanged behaviour and unchanged expectations.

Today the settings tests call everything straight on the kernel object. Pushing settings goes through core->LoadSettingReg(), and core->SetupKeysAndRegistry() writes the voice info file and the registry values. A pulled card is core->CardIsPulled(). The reset itself is core->FactoryReset(), and the assertions use core->IsTimerRunning(TM_FACTORYRESET) and core->IsFactoryResetAsked(). The test subclass of the kernel even reaches into its state, and SetFactoryResetFlag() sets m_bFactoryReset to TRUE directly. All of this relies on the kernel holding every concern as a flat set of members and methods.

I am splitting the kernel into parts that each keep their own state. The header now exposes accessors: Timers(), Settings(), Cards(), KeyMap(), Signals(), Voice() and Tilt(). The old public methods BeginTimer, EndTimer, IsTimerRunning, IsFactoryResetAsked, IsParked, IsTailLampOn, GetState8000 and MapKeyToButton go away from the kernel's own surface. The factory reset flag moves into the settings part. So m_bFactoryReset no longer exists on the kernel, and the fixture's setter has to ask the settings part with Settings().AskFactoryReset(). This is the one place in this file where the test's own code, and not only a call site, changes. The other kernel test fixture does the same for its SetFactoryReset and IsFactoryReset. There IsFactoryReset loses its const, because Settings() is a non-const accessor.

I could keep thin forwarding methods on the kernel, such as a LoadSettingReg that calls the settings part. That would leave the tests untouched. But it would grow the kernel's public surface back to what the split is meant to shrink, and it would hide which part owns what. Calling through the accessor makes the owner clear at each call site. So I update the tests rather than add forwarders.

The calls that stay on the core are the ones that remain the kernel's own work. ActionIsInvoked, SetNaviMode and NaviMode still run through CKernelObj, as do OnEvent and the screen and navigation state the fixture reads. In FactoryResetRequestRunsAtOnceOrAfterTheNavigationProgram the request still comes in as an action on the core, and only the flag check moves to Settings(). The card tests also keep calling Cards().CardIsPulled inside an IxBusyScope where they did before, so the busy-frame condition they model does not change.

No expectation changes. The pushed ioctl logs, the clamped SRS values, the display bytes and day or night brightness, and the kept or cleared learned remote keys must all come out the same. So must the byte-for-byte voice info file, including the power-cut cases, and the GPS_DATA_TYPE registry value. These tests are what shows the move is behaviour-neutral. They would catch a part that reads stale state the kernel used to hold, such as the tail-lamp bit that picks night brightness, now held by the signals part.

The factory reset tests pin the trickiest hand-off, since the timer and the flag now live in two different parts. After the reset, Timers().IsTimerRunning(TM_FACTORYRESET) must be true. After the wait, the timer must have stopped and Settings().IsFactoryResetAsked() must be false. The test where the GPS port cannot be opened must end with neither the timer running nor the flag set, so a later end of the navigation program runs nothing. If the settings part kept its flag while the timer part ended, these assertions would fail. I still need to check that the timer's expiry path clears the flag in the settings part, not some leftover copy.